The PSNR model keeps its own private routine for clamping and rounding a marked luminance value to a byte, separate from the rest of the embedding code. Its PSNR estimate should be computed from exactly the pixels the real embedding writes, so both must quantize the same way.

Right now `PsnrModel` builds each trial picture through the local `toByte`. It returns 0 when `!(v > 0.0)`, which covers negatives, zero and NaN. It returns 255 when `v > 255.0`, and otherwise uses `std::nearbyint`, which follows the current rounding mode and is usually round-half-to-even. If the code that writes the watermarked picture clamps or rounds even slightly differently, for example round-half-away or a different NaN rule, then the alpha chosen from the model's PSNR can be off from the real result. A private copy also tends to drift over time.

So I am dropping `toByte` and calling the project's shared `limitAndRound` inside the loop over `m_planes` and `m_direction`. That way the model reuses whatever rule the embedder uses, and I don't have to fix the embedder to match this helper. I still need to confirm that `limitAndRound` takes a double, returns something that fits in the byte buffer `m_work`, and handles NaN and out-of-range values sensibly. A test should check values at 0 and 255, just beyond them, at exact halves, and NaN. It should also check that the PSNR the model reports for a given alpha equals the PSNR of the image actually embedded.